When a study opens, the main window builds the summary tab, and that build draws the application logo at 520 pixels up front. This holds back startup even though a study opens on its state sheet, not on the summary. The logo should be drawn only when the summary is first shown, so opening a study is not delayed by a picture nobody is looking at yet.

Today createSummaryTab makes a plain QLabel named imgLogo and calls setPixmap(zetanLogo(520)) on it right away. The window is built while a study is being opened, so the logo is drawn during startup. That drawing probably costs noticeable time, and it buys nothing because the study opens on its state sheet. This goes along with the dataset work that reads chart pictures lazily: the start should not wait for pictures.

A one-shot timer would not solve this, because it still draws during startup, only a little later. Hooking the tab widget's currentChanged would leave the first-seen logic in the window code. Instead I plan a small QLabel subclass in the anonymous namespace that overrides showEvent. When the pixmap is null, it sets zetanLogo(520) and then calls the base showEvent. After that the pixmap is no longer null, so showing the label again does not redraw it. The object name, alignment and accessible name stay as they are. Something to look into: any code or test that reads imgLogo's pixmap before the tab has ever been shown will now get a null pixmap. A test should check that the pixmap is null before the summary is shown and present after.